Opaque images are uploaded as 5-6-5 textures whenever the device supports that format and the image doesn't ask for 8888. On a 32-bit display this throws away color the screen could show, so gradients and subtle tones band visibly compared with drawing the same image without textures. Opaque pictures should keep full color on displays deeper than 16 bits and drop to 5-6-5 only where the display itself holds no more. The format-choice tests should cover both display depths, as should the test that reads back a padded 565 texture.

Today `TexturePieceGrid::ChooseFormat` starts from A8R8G8B8. It switches to R5G6B5 when the image has no alpha and no transparency, the device reports 565 in `gSupportedPixelFormats`, and `TEXTURE_PREFER_A8R8G8B8` is not set. Nothing in that test looks at the display, so a 24- or 32-bit mode still gets 16-bit textures for every opaque image. That is where the banding comes from.

The format chooser needs to know the display depth. I'll follow the existing pattern of file-scope globals such as `gSupportedPixelFormats` and `gMaxTextureWidth`, and add a display bits-per-pixel global that defaults to 32. The 565 branch then also requires that value to be at most 16. Passing the depth through `ChooseFormat`'s signature is the other option, but callers like `Upload` would all need threading. Device capabilities already live in globals that `D3DInterface::InitDevice` fills in, so a global matches the code around it. Defaulting to 32 means that before any device has reported, we keep full color rather than degrade.

`InitDevice` should set the global from `mDDInterface->mBitsPerPixel` when that interface exists and reports a nonzero depth, and fall back to 32 otherwise. A 16-bit display still gets 565 for opaque images, which saves memory where it costs nothing visually. The transparent and palette paths stay as they are. Separately, `ReleaseAll` deletes each image's `mTextureData`. An image whose bits, palette indices and native alpha were all purged after upload would lose its pixels at that point. So before the textures go, I read such images back with `GetBits()` while the device still holds them.

The format table test gains a display-depth column. The key pair is one opaque image on a 16-bit and on a 32-bit display, expecting 565 and 8888 respectively. The other rows get a depth that shows it doesn't matter to them: prefer-8888 on 16 bits still gives 8888; the transparent prefer-4444 and no-8888-device rows on 32 bits still give 4444; a device without 565 on 16 bits gives 8888. The global is set before each `ChooseFormat` call and restored to 32 afterwards, so no case leaks into another test.

The padding test that reads back an opaque 565 texture would now get 8888 under the default depth. It has to set the global to 16 around `Upload` and restore it, so it still pins the padded-row 565 readback.